The test support code has the same pieces written more than once. The driver-connection setup (create, set dialect, connect with the test user, check the result) exists for both the employee database and the real database. The trace-recording callback and its global list are copied into the command tests, and those tests wire the callback by hand. I want one shared way to open a test connection and one shared trace recorder, usable from any test, so these copies can't drift apart.

Right now EmployeeDatabase::connect creates a connection, sets kConnOptionDialect, connects to path_ with plxtest::kDbUser and kDbPassword, and EXPECTs kResultOk. RealDatabase::connect does the same steps, but its connect call depends on a connectNow flag. The Traced vector and RecordTrace are defined here, in an anonymous namespace beside TraceRecorder. They are defined again in the command test file, where the stored-procedure and forty-column tests set and clear kConnOptionTraceCallback themselves and read the raw trace, client-call names included. TraceRecorder can't serve those tests because takeStatements drops anything starting with "BASALT - ", and the forty-column test counts exactly those entries.

I'll put one Connect(driver, path, connectNow, dialect) free function in the general support file, next to RealDatabase. Both connect methods then become one-line calls, with EmployeeDatabase passing true. I'll move TraceRecorder and its callback into the same place and declare it in the shared header, with copying deleted because the destructor clears the callback. I'll add takeAll, which swaps out and returns everything traced. takeStatements then filters takeAll's output, so taking statements still empties the buffer. The command tests open a scoped recorder and copy takeAll before the scope ends. That means an ASSERT that bails out early still clears the callback. One catch: Traced remains a single global, so only one recorder can be active at a time. The employee-side header also needs the old declaration removed. The existing tests already cover this: the prepare-count of 2 and the EXECUTE PROCEDURE text should still be found.